The branch-deletion code carries its own private routine for splitting git output into lines, separate from the shared line-splitting helpers used by the other git readers. Two copies of the same parsing can drift apart, and line-ending handling may then differ between callers. Branch deletion should rely on the shared git-output line handling, with no change in how it detects that a worktree still uses the branch.

Today `delete_local_branch` runs `git worktree list --porcelain` and passes the output through a file-local `lines_of` before asking `worktree_uses_branch` whether the ref is checked out anywhere. `lines_of` splits at line feeds. It drops a carriage return just before a feed, but only when the line is non-empty and the feed lies inside the text. Its loop runs while `start <= text.size()`, so text ending in a newline also yields a trailing empty view. This is generic parsing of git output and belongs with the output-line helpers, so I am deleting the local copy and calling `raw_lines` from `git/output_lines.hpp` instead.

I am not using `collect_output_lines`, the other helper there. It returns owned strings and, judging by how it is used for remote URLs, probably filters or trims lines. The porcelain check wants the untrimmed views that `worktree_uses_branch` already takes. I still need to confirm that `raw_lines` matches the old splitting rules: how it treats the CR, the trailing empty line and empty input. Otherwise worktree detection could quietly change. A test should cover porcelain output with LF and with CRLF endings, with and without a final newline, and check that the refusal still appears when another worktree holds the branch. Separately, `read_single_remote_url` is moving into the branch-remote module, and callers need their includes adjusted.